Installing a version still needs download work set up for the client jar and the library files. Today the game code only computes where these files live, not how to fetch them. Turning both into verified download jobs is needed so that an install can fetch them. Library entries that have no URL should be left out.

Right now `client_jar_path` gives where the jar lives under the versions directory, and `collect_library_jobs` yields `LibraryFile` entries with url, path, size and sha1. Nothing turns either into `net::DownloadJob`, which is what `download_verified` and the download stage take. I'll add a client-jar job builder that throws "no client download" when `downloads` or its `client` is absent. It reuses `client_jar_path`, so the bad-id check stays in one place. I'll also add a one-to-one mapping from library files to jobs that keeps their order.

Some library artifacts have no URL because another step produces them. I'll keep the mapping plain and filter those out in a separate step with `std::erase_if`. A caller that wants to see every file can still do so. Size and sha1 stay optional and pass straight through. The header needs to include the download header. A test should check order, the optional fields, that dropping the URL-less entry keeps the relative order of the rest, the jar path, and the error text.